The sensitivity table keeps each level's decibel value as text, so the JSON report has to parse that text back into a number to write sensitivityDb. The number should be stored once, as a number, so the report cannot depend on parsing that could go wrong.

Each entry in kSensitivityLevels carries listText for the list ("-24 dB"), a decibels field that is a string_view holding just the number ("-24"), and threshold32. sensitivityDb in the JSON writer takes that string_view and runs std::from_chars into an int. It ignores the result code, so a malformed entry would quietly come out as 0. That is roundabout for a constant the table already knows. I could check the from_chars result instead, but the field has no reason to be text at all. Nothing needs the bare number as a string, because the list shows listText.

So I am changing decibels to std::int32_t and writing the four levels as -24, -18, -12 and -6. sensitivityDb then returns the field directly. The JSON writer no longer needs <charconv>. Its bounds check stays, so a position outside the table still gives null. Any other reader of .decibels probably needs a look. A test should pin each position to its integer in the report and check that an out-of-range position gives null.